The automation script that drives dialogs in tests can click OK and Cancel. It can also fill in the file, font and colour dialogs. It cannot yet work the print dialog. We want steps that type the number of copies and choose all pages, the selection, or a page range A to B. Then print-dialog runs can be scripted and checked like the others.

Today the AutoStep kinds cover the file, font and colour dialogs. The font dialog has Face, FontStyle, Size, FontColor and Apply. The colour dialog has BasicColor and Rgb. Nothing addresses the print dialog's copies field or its page-range choices. I am adding Copies, Pages, AllPages and Selection to the Kind enum. Copies and Pages carry their argument in the existing text member, the way Face and Size already do. Pages keeps the raw "A-B" string, so the parser stays simple and the step that runs it splits the string. The alternative is two new integer fields, which would widen the struct for one case. AllPages and Selection take no argument. I am also documenting all four in the header comment next to the other steps.

Still to do: the step parser has to recognise copies=, pages=, allpages and selection. The runner has to find the print dialog's controls and wait for them, like the other steps. An A-B value that fails to parse should probably fail the step rather than be read as file text. Tests should pin down each step, including a malformed range.